The test that checks which stamp settings only move the text or logo (`placesAloneAreAMove`) is harder to read and debug than it should be. It repeats the same loop twice, once for placement changes and once for appearance changes. Each loop folds two separate facts into one `QVERIFY`: the options differ, and the placement-only check gives the expected answer. When it fails, the output does not say which of the two went wrong, or which way. I want one compact test that still covers every field and reports a failure precisely.

Today the test builds a const default `StampOptions base` and two lists of lambdas, `places` and `looks`, each typed as a long `std::vector<std::function<void(StampOptions &)>>`. It then runs two almost identical loops. Each copies `base`, applies one change, and checks `moved != base && Stamp::samePlacementInputs(moved, base)`, or the negated form for the looks. The coverage is right. The problem is the shape: the loops are duplicates, and the combined boolean gives only a bare "false" when it fails.

I'll name the function type once with a local `Change` alias and keep the lists themselves. Every entry stays, including the text and logo anchors and offsets among the places, and the resize, shadow, watermark, opacity and scale fields among the looks. Then I'll run a single nested loop over pairs that each hold a pointer to a list and the answer `samePlacementInputs` should give for it: true for `places`, false for `looks`. For each change I start from a fresh default `StampOptions` and make two checks. A `QVERIFY` confirms the change really alters the options. A `QCOMPARE` of `samePlacementInputs` against the expected bool shows actual and expected values when they disagree. Comparing against a fresh `StampOptions()` instead of a saved `base` is the same thing, since `base` was only ever default-constructed.

One case deserves care. Nearby stored-options tests now expect a first run to resolve to resize and keep-aspect both on. That is about resolved stored options, not necessarily about `StampOptions`' own defaults, and I still need to check those defaults. If `resizeEnabled` or `keepAspectRatio` ever defaulted to true, the matching entries in `looks` would stop being changes. The separate inequality check would then fail on its own, which is exactly the distinction the old combined check blurred.

Nothing outside this test function should need to change. The test should pin down that every place-only field leaves `samePlacementInputs` true while still counting as a different option set, and that every other listed field makes it false.